Every tool window (debug window, sequence debugger, program search, snapshots, banks, and others) carries its own copy of the same "one window at a time" code: a guarded static pointer, existing(), instance(), and show/raise/activate. I want that duplication gone and all windows behaving the same way.

Today DebugWin keeps a function-local static QPointer in an anonymous namespace. existing() returns its data, and instance() creates and shows the window on first use. showWindow then calls show, raise and activateWindow itself. Several other windows repeat this with only small differences: some show on creation and some do not, and some use a class static instead of a function. I plan to move this into the shared single-window base the other windows are moving to, so showWindow becomes a single call to its open routine. The DebugWin header then has to inherit from that base and drop its own existing/instance declarations. Its QPointer include goes away here.

The base probably has to keep a guarded pointer, so a deleted window reads as absent and the next request builds a new one. Callers of DebugWin::existing() and instance() elsewhere still need a look to confirm they resolve to the inherited versions. A test should pin down three things. Repeated showWindow calls reuse one visible window. existing() is null before the first open. Once the window is deleted, existing() is null again and a fresh window appears.